When a bill format's lower-case amount field has no digit count (empty or 0), the entry page and the printed bill disagree on how many boxes the amount has. The page falls back to 10 cells, in both the header amount box and the detail grid, while the designer gives new amount fields 11. So the largest amount the paper can hold can be flagged red on screen or refused, and the figures may not line up with the printed boxes. Both places should use one default, so that whatever the page accepts saves and prints one figure per box.

Today TEditNoteForm::createAmountBox sets the box's digit count to field.digitalCount when it is greater than zero, and otherwise to 10. setUpDetailGrid has its own kDefaultAmountCells of 10 for the AmountCellDelegate. Meanwhile applyKindDefaults and KindChangeEffects both write a literal 11 into digitalCount when a field becomes an amount. So a field the designer creates gets 11, but a format whose DigitalCount is NULL or 0 in p_NoteCntlList falls back to 10 on the page. The paper side probably fills the field's width with more boxes than that. An eleven-box value then overflows the on-screen box, which turns it red, and the printed figures may not start at the field's left edge.

The cause is that the same fallback is written out in several places with different numbers. I don't want to just change 10 to 11 in two spots, because that keeps four copies that can drift again. Instead I'll put one constant, kDefaultAmountBoxes, in a small core header, AmountBoxCount.h. TemplateField gets an amountBoxCount() that returns digitalCount when it is positive and the default otherwise. The edit form and the detail grid both call amountBoxCount(). The designer defaults assign kDefaultAmountBoxes instead of 11. The print path for amount fields probably resolves its box count separately, and it still needs a look to make sure it goes through the same helper or the same constant. Otherwise page and paper can still disagree.

For edge cases, NULL and 0 must both count as "no count given", which the greater-than-zero check already covers. A negative stored value should also fall back. A field that does give a positive count must keep using it unchanged. fitParam keeps its existing fallback to 2 decimals. That is a separate setting and I'm leaving it alone.

The test needs to find the lower-case amount on paper. A format can have more than one control whose DbFieldName is 金额, for example an upper-case amount next to it. So the test helper fieldOnPaper gets an optional kind argument that adds a FieldEditType filter to its query. Existing callers pass nothing and get the same query as before.

The new test, noDigitCountSameBoxesOnPageAndPaper, runs twice: once with DigitalCount set to NULL and once with 0, on format 1001's 小写金额 control. It opens the form, starts a new bill, and fills in the payee and the largest eleven-box amount. It then pins down several things. The TtavDBCurrencyEdit on the surface reports DigitalNumber 11, and its Color is white rather than the red warning. Saving shows no message and leaves the header out of editing. The test then prints to PDF, collects the words inside the field's rectangle with the edge tolerance, and sorts them left to right. It checks that they read as eleven 9s, and that the first one sits within the first eleventh of the field's width, so the figures start at the left edge rather than being shifted right.

That test covers the header box only. The grid delegate gets the same default through amountBoxCount(), and I'll rely on existing grid coverage for that, or add a check there if it is cheap. The test also needs QColor and the TtavDBCurrencyEdit header for the colour and digit-count comparisons.